When the preparations store is saved and the disk does not confirm the write (the folder's sync is refused), the user hears nothing of it from that save. The contacts save and the combined list save already report such writes once, where the save was asked. The preparations save should do the same. It should also let a caller that is moving the save folder learn which writes went unconfirmed, so the move can decide what to do about them.

Today `sauverPreparations` calls `ecrirePreparations(false, {})`, which returns nothing. That outer overload suspends the recordings, takes the letters, and runs the inner `ecrirePreparations(aEcrire)` through `ecrireDansSauvegarde`. The inner one ends by handing the store's write a lambda and `versionUtile`, with nothing to collect what the disk did not confirm. The contacts side now threads a `NonConfirmes&` through `ecrireContacts` and calls `direNonConfirmes` once the writing is done. `ecrireListesSuivies` already passes its own `nonConfirmes` to the inner `ecrirePreparations`, so the inner signature has to take that reference and pass it to the store's write call before `versionUtile`.

For the outer overload, the plain move would be to mirror `sauverContacts` and call `direNonConfirmes` inside it. I'd rather have it return the `NonConfirmes` and let `sauverPreparations` do the telling. The reason is that `deplacerSauvegarde` now returns an `IssueDeplacement`, and it probably also saves the preparations first through `ecrirePreparations(true, editees)` or something close. A write the disk does not confirm before the setting switches must undo the move, so that caller needs the result rather than a message already shown. That call site still needs a look.

If the write throws, nothing is returned and nothing is told, the same as in `ecrireListes`. A test should check three things. An unconfirmed sync during `sauverPreparations` is reported exactly once. A confirmed write reports nothing. The outer call hands back the unconfirmed store instead of reporting it itself.